Two GUI test files each carry their own copy of the code that writes a UV sphere as OBJ text. One copy makes a lumpy sphere for the smoothing-menu test and the other a plain unit sphere for the shading test. The copies differ only in resolution and radius, so a fix to the triangulation or pole handling has to be made twice and they can drift apart. The test meshes should come from one shared place, with each test's output unchanged.

Today LumpySphereObj builds a 48×24 sphere. It writes a north pole vertex at (0, 1, 0), then rings of vertices whose radius is 1 plus a random bump from a mt19937 seeded with 3, then a south pole. It then emits the pole fans and two triangles per quad. The other test's SphereObj repeats the same loops at 96×48 with radius 1. That is the whole difference between them: the grid counts and where the radius comes from.

I'll move the generator into a small shared header that both tests include, as gui_test::UvSphereObj(nu, nv, radius). The radius argument is a callable that is invoked once per ring vertex. The other options are a vector of precomputed radii or a bump amplitude plus a seed. A callable is simpler than either, and it lets LumpySphereObj keep its own rng and distribution so the random stream stays exactly as it is. To keep the lumpy mesh byte-identical, the shared code has to call radius() in the same order as the old loops: j from 1 below nv on the outside, i from 0 below nu inside, once per vertex. It also has to keep the same indexing, the same face winding and the same stream formatting. The header needs to go before x_driver.h, since Xlib's macros must come last.

No new test is needed. The existing smoothing and shading tests should pass unchanged, and that shows the output is the same. Separately, the X driver's Find and OpenMenus share one query loop. I'm folding that loop into a MappedTopLevels helper that takes a predicate, in the same spirit.